The rules that decide what a date or time picker reads from typed, pasted or dropped text are only exercised by a few hand-picked widget tests. The same goes for what the text boxes keep of such text. Nothing probes them with arbitrary input. A reading that flips between partial, whole and broken, accepts stray characters, or writes a value that does not read back would go unnoticed. So would a box that lets a control character or line end through. These rules should be checked by the existing fuzzing, alongside the value-text checks, so such slips are caught.

The fuzz targets already check value text: a date or time written by value_text must read back the same. The pickers themselves do not go through that path. TimePicker::read splits the typed text into parts with TypedParts and decides partial, whole or broken itself. The one-line box's typed_line filters control characters and line ends inside the controls file. Both are tied to widgets, so a fuzz target cannot reach them without building a picker or a box. I am moving those rules into core, as typed_reading and typed_text. The widgets then only forward to them, and the new fuzz function can call the same code the user's keys reach.

The new checker, picker_typing, reads the input as UTF-8 and runs it through a date kind and a time kind. Each kind carries its reader, its writer and its separator test. I use a fixed range: dates from 1752-09-14 to 9999-12-31, times from 00:00 to 23:59:59.999 on 2000-01-01. That way the checker does not depend on a widget's settings. It runs on the raw text and also on what typed_reading::brought makes of it, so pasted or dropped text is covered as well as keys.

The properties follow from what a reading means. Read as final, a text is never partial. If it is broken while keys may still come, it stays broken once they stop. If it is whole while keys may come, it must be whole with the same value once they stop. Another digit after a broken text must not mend it. When the reading is partial, its shown form must read back as partial with the same shown text, or the box would jump as the user types. When a final reading is whole and valid, every character must be a digit or the kind's separator. A date must lie within the range. The value written in the picker's own form must read back whole and equal.

For the boxes I check both line-end modes. With blanks, no character below U+0020 and none from U+007F to U+009F may survive, and no line end either. With line ends kept, only a plain LF is allowed through. Taking the kept text a second time must change nothing. This idempotence guards the normalisation and the CR LF folding. If taking twice changed the text, the box would show something other than what is stored.

Edge cases I expect the fuzzer to find: a lone CR followed by LF split across a taken text; U+0085, U+2028 and U+2029; full-width or other Unicode digits that QChar might count as digits but the parts must refuse; a time whose seconds have one digit, which is partial while typing and whole at the end; and dates just outside the range. The time check has no separate range test because the fixed range spans the whole day. A date-only check is enough there.

Beyond this file, the controls file and the time picker now take the core rules. A several-lines box keeps line ends through the same rule, and the date picker probably needs the same forwarding. The shared headers must also be added to the fuzz build. A regression test should pin down that the one-line box still turns CR LF into a single blank and a tab into a blank. The time picker should still treat one-digit seconds as partial only until the text is final.